The main window shows its own modal boxes, yes/no/abort questions and file dialogs. Tests can only intercept them through three separate handlers set on the window after it is built, and each one answers only its own kind of prompt. That is awkward to script and easy to get out of step. Whoever builds the window should be able to say, once, who answers all of its prompts, with the real Qt dialogs as the default. Separately, a value the table refuses should be reported without a modal interruption, and stay visible long enough to read.

Right now `MainWindow` builds every prompt itself. `chooseFile` configures a `QFileDialog` from the `FileDialogSpec`, converting the core's "txt|*.txt" filter form with a local `qtFilter` helper. `askYesNoAbort` calls `QMessageBox::warning` with Yes, No and Abort buttons. `showNextBox` picks critical, warning or information by `BoxKind`. Each of these first checks an optional `std::function` hook (`fileDialogHandler_`, `questionHandler_`, `boxHandler_`), which tests set through setters after the window exists. The box hook is given only the raw caption and text, so a test cannot tell an error box from an information box.

The cause is that the Qt presentation and the test seam are tangled inside the window, with three independently optional hooks. My plan is one `UserPrompts` interface that answers every prompt, passed in through `WindowEnvironment` as a pointer that outlives the window, and a `DialogPrompts` class that holds the current Qt code. When the environment gives no prompts, the window probably owns a `DialogPrompts` built on itself, and that part still needs checking where `prompts_` is set. I prefer this to keeping the setters, because a single object can also carry new kinds of prompt, such as the `choose` question with a list of buttons, without adding yet another hook to the window's public surface.

The window keeps the parts that belong to it. `boxText` still turns the core's CR line breaks into LF before the question is passed on. The box queue keeps its `boxOpen_` flag and the zero-delay `QTimer::singleShot` that shows the next box. `showBox` now receives the `BoxKind` and the raw caption. Substituting the window title for an empty caption moves into `DialogPrompts`, so a scripted implementation sees exactly what the core supplied. The Qt mapping must not drift: anything other than Yes or No still counts as Abort, and a cancelled or empty file selection still gives `std::nullopt`. The `QFileDialog` and `QMessageBox` includes leave this file and `QStatusBar` comes in.

The refusal message is new behaviour. `TableMessages` gains `showRefusal`, which the window implements as a status-bar message lasting 20000 ms. That is long enough to read the accepted forms, and the next refusal simply replaces it, so repeated refusals never stack modal boxes. Refusals stay in the window and do not go to the prompts object.

Other places have to follow. The header loses the three setters and the hooks. I am also dropping the test-only accessors (`statusLeft`, `statusRight`, `comLabelText`, `led`, `offsetsDialog`), along with the `addressText` and `bandText` overrides declared in the window, which still need a look at their callers. The end-to-end tests switch to an `apptest::ScriptedPrompts` member declared before `window_`, so it is destroyed after the window. They read status labels by their captions and find the `RoundLed` as a child widget. `apptest::startWindow` takes the prompts object in place of the lambdas.

Tests should establish that scripted answers reach `askYesNoAbort` in order. With no answers queued, they should default to No, as the old lambda did. Boxes should arrive with their kind and caption, queued boxes should be shown one after another, a cancelled file choice should yield nothing, and a refused value should appear in the status bar with no box raised.